The block evaluator for the radial part of the wave function multiplies every lane by placeholder factors of one: a starting power of 1.0, and a Laguerre factor of 1.0 when the polynomial degree is zero. This work is wasted. The block result should be formed as the product of only the real factors (norm, q to the power l, the Laguerre value, decay), keeping their order, and should give the same values bit for bit.

Right now `addBlock` seeds `power` with 1.0 and multiplies by `q` `li` times. When `mDegree` is zero it fills `lag` with 1.0. It then forms `mRadialNorm * power * lag * decay`. I want to drop the factors that are one and keep the rest in the same left-to-right order. Multiplying by exactly 1.0 is exact for finite, infinite and NaN values, so results should not move. Keeping the order also probably keeps the block path lined up with the per-point evaluation, though I still need to check that path. I seed `power` with `q` and start the loop at `k = 1`, which gives q^li for li ≥ 1.

That seeding creates two traps. When `li == 0`, `power` now holds `q` rather than 1, so the final product must use `mRadialNorm` alone in that case. When `mDegree` is zero, `lag` is never written, so it must be read only under `mDegree >= 1`. Far lanes, and NaN lanes through `!(q <= mFastLimit)`, are still overwritten by `radialFar` afterwards. A test should compare block output against a reference bitwise for li of 0, 1 and greater than 1, crossed with degree 0 and degree ≥ 1. It should also include lanes beyond `mFastLimit` and a NaN lane.